Start-up decodes every picture on the main thread while the loading screen sits there, and nothing can get DevIL ready or hand decoded pictures to the loaders without going through the registries. I want pictures to be decodable ahead of time, with DevIL made ready silently and no message box. The loaders must get exactly what a plain decode would give, and default behaviour must stay unchanged.

Today initializeDevil reads ilGetInteger(IL_VERSION_NUM) with no lock. On an old DevIL it shows "Initialization of DevIL failed!" and returns false. Otherwise it takes devilMutex and calls ilInit once. The texture registry's load calls decodeImage directly, and scanDirectory calls load, so there is no point where decoding can be swapped out. Work started before start-up needs DevIL ready but must not show anything, because the registries' own initialisation already reports the failure where it belongs.

I'll move the once-only ilInit under the mutex into a shared helper and take the version read under the same lock, since another thread may already be decoding. A quiet variant returns false below minimumDevilVersion and leaves DevIL untouched. Rather than fork the loaders, I'll give them a small image-source interface and default it to direct decoding, so existing callers keep working. Other callers still need a look, among them the texture registry's load and scanDirectory, initRenderState, the asset registry's load and preloadAssets. Tests should pin down three things. First, the quiet call shows no message and returns false on an old version. Second, ilInit runs once even when both initialisers run. Third, direct decoding matches decodeImage.